On machines with many cores, the content scan starts one checking thread per core. Each thread can hold a whole file's bytes, up to the YARA size cap, so memory use grows with the core count and can get very large on big servers. Separately, if the system refuses to create a thread, the scan dies instead of carrying on. The default number of content threads should have a small fixed upper bound, regardless of core count. When threads cannot be created, the scan should go on with those it got, or with none at all, and still report every match.

Today `ContentPool` sets `threads_` to the caller's count, or to `std::max(1u, hardware_concurrency())` when the count is 0. Nothing caps that. Since every worker's `ContentCheck` may buffer a file up to the YARA cap, peak memory scales with the cores. I'll clamp the default between 1 and 4 with a named constant. A count the caller passes explicitly stays as given. The header comment on the constructor has to mention the cap. `Threads()` reports `threads_`, which will no longer be the number actually running, so I'd rather drop it than leave it misleading. Its callers still need a look.

The failure case is in `StartThreads`. `workers_.emplace_back(&ContentPool::Work, ...)` throws `std::system_error` when the thread can't be made, and nothing catches it. I'll catch that and stop the loop. The `ContentCheck` built for that slot simply goes out of scope, since no thread refers to it. Two things then break. First, `Submit` uses `workers_.empty()` to mean "not started yet". If every creation fails, it would retry `StartThreads` on each file. So I need a separate `started_` flag, set at the top of `StartThreads`. Second, the back-pressure wait compares `inFlight_` against `threads_`. With fewer workers than planned, that lets more jobs queue than there are workers to take them. It should compare against `workers_.size()`.

When no worker exists at all, I don't want a failure mode. The pool already owns `inline_`, a `ContentCheck` for the caller's thread. `Submit` can call `inline_.Check(fd.get(), st, windowsPath, stop_)` directly. When the outcome has a definition, it pushes a `Match` into `matches_` under `nextSequence_++`, so ordering by sequence still works the same way it does for queued jobs. I still need to check that the destructor and the collection path rely only on `workers_` and `matches_`, not on `threads_`, so they cope with zero or partial workers.

Tests should pin down three things. The default never exceeds 4 threads even with many cores, and an explicit thread count is honored. The inline path records matches with the path and tag as handed over, in submission order. A partial start, with fewer workers than requested, drains every job without stalling in `Submit`. Forcing thread creation to fail probably needs a test hook or a resource limit, so that case may be hard to cover directly.